The score line on the heads-up display is not drawn the way the screen design calls for. It should be black and sit at the top of the screen, flush against the right edge, so its last glyph ends exactly at x = 800 whatever the score's width. The text reads "Score = " followed by the score and two trailing spaces. The spaces count toward the width, so the line keeps a fixed margin from the edge. This matters for readability against the scene and for a HUD that lines up consistently. It needs a test that holds the layout and colour in place.

The scene's render draws the world first and the HUD last, so the score text should be the final run of glyphs in a frame. I still need to check how the HUD draws it now. Probably it uses the font's default colour, and its position is probably not anchored to the right edge. The fix belongs in the HUD rendering. It should use the font's right alignment, with 800 as the anchor, and not compute the string width by hand. The font already knows its glyph widths, so the line stays correct as the score grows from one digit to several. The colour is set to opaque black, 0xFF000000, just before the score is drawn. If the font object is shared with other HUD text, I also need to make sure the colour change does not leak into later draws.

The trailing spaces are the subtle case. "Score = 120  " is 13 glyphs, and with 10-pixel glyphs the run must start at 670 and end at 800. That only holds if right alignment measures spaces like any other character, so the padding has to stay in the formatted string and must not be trimmed. The line must also sit at y = 0.

For the test, I build a tiny font in the working directory. It is a white 256×16 PNG saved through SDL_image, plus an HGE font file. The file gives every character of "Score=0123456789 " a 10-wide, 16-high cell, so the expected numbers are exact. I set the score to 120 and record every quad the engine emits during one render through a capture hook on the engine. I should confirm that Gfx_SetCaptureHook exists and add it if it does not. Then I take the last 13 quads and check the left x and top y of the first, the right x of the last, and that the first vertex of every quad is black. The test target probably needs SDL_image linked in as well.